The C++ sources and tests are laid out inconsistently. Line wrapping, one-line function bodies, operator placement and blank lines vary from file to file. Bring the whole tree to one formatting style so that a formatter run is a no-op and reviews show only real changes.

In this test helper, the fake xdg-open script is written with a QStringLiteral. That string takes two chained arg calls, one for the Asked() path and one for the exit status, and then toUtf8. The chain is split across four lines with each call on its own continuation line. The formatting rules used across the project allow a longer line limit. Under that limit the whole expression fits on one continuation line after script.write(. Other files show the same style. One-line function bodies get expanded into braces. Binary operators trail the line instead of leading it. Hand-aligned continuations collapse when they fit.

This is whitespace only. The script text, the shell quoting and the order of arg substitutions must stay exactly the same, so %1 still gets the path and %2 the status. I am not hand-editing each file. The formatter is probably the tool to apply, and then I only check that nothing semantic moved. No new test is needed. The existing tests passing unchanged is the check, together with a formatter check showing no further differences.